When a short message is deleted while another desk has changed it, the user is asked whether to delete it anyway. But a "yes" then deletes whatever the message says at that moment, even if it changed again while the question was open. The delete should only go through for the message as the question showed it. A newer change should be handled the same way, not silently removed.

Today cmdDelete_Click calls StayMessages::DeleteSample with the text the list read. If that reports conflicts, it asks RowMerge::DeleteQuestion. On "yes" it calls DeleteSample(*gDB, id) with no expected text at all, which is probably an unconditional delete. So there is a window between showing the question and the answer. A third change in that window is wiped out without anyone having seen it.

I want the second attempt to carry the value the user was shown, and to go round again if that no longer matches. Other delete dialogs (date memos, chambermaids, pay methods, animal types, customers) have the same shape. So I'm routing them all through shared helpers, AsShown::TextAnswered or AsShown::RowAnswered, rather than patching each retry by hand. TextAnswered takes the read text, a delete callable that receives the text to check against as std::optional<QString>, and the question as a callable returning whether the user said yes. Here the callable passes asShown straight to DeleteSample, so StayMessages::DeleteSample needs to accept an optional. That still needs a look. A test should change the message, answer yes, change it again before the retry, and check that the row survives or the user is asked again, not that it is deleted. Answering "no" must still leave the row in place, and Fill() still runs afterwards.